Writing a strip of a Hoson file is slower than it needs to be. For each strip the writer packs every row cycle into a freshly allocated, zero-filled, strip-sized buffer and then writes it all in one go. That buffer is faulted in and is cold by the time it is written, and large amounts of unflushed data pile up in the page cache. Strips should stream to disk in cache-sized pieces, producing byte-identical output.

Today `write_dropmaps_strip` allocates a `std::vector` of `cycle_len_ * rows` bytes for each strip. It packs all rows into it with `parallel_for_rows` and `pack_row_cycles`, then calls `write_exact` once for the whole thing. The pages are first touched during packing and read back cold when written. The OS also gets no hint to start writeback until much later. I want to pack a chunk of row cycles per thread at a time into one member buffer that is reused across the stream, and write each chunk while it is still warm. Chunk rows come from the per-thread byte budget times the thread count divided by the cycle length, clamped to at least one row and at most `rows`. A cycle longer than the budget still gives one row. The last chunk may be short. After each write I ask the disk to start on what has been written so far. So I track `file_offset_` and `writeback_from_`, and reset both when a stream begins.

Reusing the buffer means it holds stale bytes. The packer currently relies on a zero-filled strip and skips empty slots and padding. It has to write every byte itself, which calls for a new entry point that writes into a chunk-relative buffer. A test should fill the buffer with junk and compare against a whole-strip pack. On the writer side, a small test chunk size exercises the seam and confirms the output is unchanged. I also add `release_buffers` so abort and close can free the buffer.